The simulated platform keeps its own copies of behaviour every platform should share: the short disk-attach overload, MAC address parsing and its own delay timer. The copies can drift from the real platform's defaults. The simulator should use the shared behaviour so it matches production.

SimPlatform overrides the two-argument attachDiskImage only to forward to the four-argument one with DiskCaching::automatic and DiskSynchronization::full. It overrides parseMacAddress only to call parseColonSeparatedMac. It also owns a shared SimTimer that it passes into every SimMachine. None of this is specific to simulation. If the base Platform changes a default, the simulator quietly keeps the old one. In the same spirit, validate restates the CPU and memory limits, which a shared checkLimits should probably cover.

I drop both overrides and let Platform's versions apply. Because the four-argument override would otherwise hide the base overload, I need a using-declaration so callers can still reach the short form. The timer member goes too. SimMachine then schedules through the process timer (base/timer.h), so the SimTimer include and the constructor argument go away.

Tests should pin down:
- the short attachDiskImage still yields automatic caching and full synchronization;
- colon-separated MAC addresses still parse;
- out-of-range CPU or memory values still fail validation;
- scheduled machine work still fires, and is dropped once the machine is destroyed.